The image area has no way to paint anything over the picture and its lines. A calibration grid needs one, so that users can check by eye that the picked and typed reference points map a tilted or skewed page correctly. It must never change what Digitize reads.

Right now PictureBox::paintEvent draws the picture and then each line control. Last comes the rubber band, a lighter fill inside a dashed black-and-white edge. Nothing else can paint into the widget. The form wants to show a calibration grid from the fitted references. The easiest hook is one callback that the widget holds and calls with its painter, in drawing-area pixels. That keeps the grid logic in the form, which owns the references, and keeps it out of the toolkit. The widget only stores the callback and invalidates itself.

I will call it after the lines and before the rubber band, so the band stays on top while erasing. I will wrap the call in save and restore so the callback's pens or transforms cannot leak into the band drawing. An empty std::function means no overlay. Setting one calls update(), so clearing the grid repaints too. Because the overlay is only painted and never read back, the digitize results should stay the same whether the grid is shown or not. A test could pin that down.